The server check in settings can accept an address that the login check would refuse, for example one naming another scheme or a user before an '@'. Settings should refuse it with the same message login gives, so an accepted address is one libcurl actually reaches.

Today CheckServer returns no complaint as soon as ParseServerAddress accepts the text, and it consults WebAddressFaultOf only when parsing fails. Wherever the parser accepts what the fault check refuses, an address that login rejects passes the settings check unremarked. This probably happens with forms that our parser reads one way and libcurl another. The fault check is the one every login runs, and it reads the address as libcurl does, so it should decide first.

I am moving the fault check ahead of the parse. Any fault returns WebAddressRefusal, translated through ports_, and kBadServerKey stays the fallback for text that is fault-free but still unparseable. I prefer this to patching the parser alone, because the same refusal then comes from one place. A test should run the shared address table and pin that ParseServerAddress accepts exactly the fault-free cases and takes the host libcurl would use. That test probably needs the parser brought into line too.